When a product or client look-up on the "Produtos" or "Clientes" tab fails, the database's message shows in the status bar. It stays only until the pointer passes over a menu item. That item's status tip takes the bar for a moment, then leaves it empty, so the failure can no longer be told apart from "nothing found".

The failure message should stay visible until the next look-up runs, whatever the menus do. A long or multi-line database message should not widen the window, and the full text should still be readable.

Today AtualizarPesquisa and AtualizarPesquisaCliente clear the status bar message, run the look-up, and call showMessage with the error when there is one. That is a temporary message. QMainWindow treats status tips from menus the same way: hovering a menu item shows its tip and, on leaving, sends an empty tip, which clears whatever temporary message was there. So the failure vanishes as soon as the user touches the menus. The root cause is that showMessage is the wrong place for something that has to last.

A widget added with addWidget is a normal item. A temporary message covers it while shown, and it comes back afterwards. So I will keep a QLabel of my own in the status bar. I create it once, find it again by an object name, and add it with stretch 1. Each look-up sets its text to the error, or to an empty string on success. That replaces both the clear and the show, so no conditional is needed. I could also stop the tips from reaching the bar by filtering QStatusTipEvent, but that would hide every menu tip, which is worse.

There are some edge cases. The database message spans several lines and the bar has only one, so I replace the newlines with spaces for the label text and keep the raw message as the tooltip. A long message must not push the window wider, so I give the label an Ignored horizontal size policy and let it be clipped. I also set the accessible name to the shown text so screen readers get it. Both tabs share the one label, so a successful look-up on either tab clears a failure from the other. That matches "until the next look-up".

The tests that read currentMessage must read the label instead. They should treat it as empty when it is missing or hidden. The failing-client test should pin the new behaviour. It sets a status tip on a menu action, calls showStatusText, clears the tip, calls showStatusText again, and checks that the label still shows the same failure text. Then a working product look-up should leave the label empty.